The order and delivery challan tests no longer match how the sales engine works. Rates on items, order lines and packing charges are now held as plain decimal rupee amounts, not as whole paise. Order numbering and number changes now go through a shared order layer that needs to be told which kind of order it is working on. Several calls have also been renamed or take different arguments. The tests need to follow all of this so they keep guarding the same behaviour: balances, stock, the refusal messages and the number-change rules for orders and their DCs.

This fixture seeds Item.Rate in paise, 1000 for a ten-rupee bolt, and builds order lines with Money::parse on the rate text. The packing check expects packingAmount to equal Money::parse("22") and reads MfgPO.PackForwd back as 2200. Those expectations follow the old storage model, where every amount was an integer count of paise wrapped in Money. The engine now keeps rates, packing and other charges as doubles in rupees. The invoice fixture shows the same move: it seeds 10 and 25 and looks for Rate=12.5 in DcInvSub. So the seed rows here become 10, 25 and 50, and the line rates come from toDouble. The order's total still goes through Money, since computedValue is still compared against Money::parse("1272.50") and bad.value is still reset with Money(). I leave those as they are. Only the per-line and charge fields change type.

Because the double fields are now floating point, I switch the packing, PackForwd and proposedRate assertions to EXPECT_DOUBLE_EQ. Plain EXPECT_EQ on 22 or 50 would probably pass too. But DOUBLE_EQ states the intent and will not break if a computed value lands one ulp away. The rate reset in the validation test becomes a literal 0. The "Enter the Valid Rate " message must still fire for it.

Several engine signatures moved as well. Dcs::validate now returns a Check type instead of std::optional<Problem>, so checkDc returns that. It still has to support the bool test and the ->text access the tests rely on. Dcs::save now takes the DC mode explicitly, like validate already does. In the helper I pass Session::current().dcMode. In the refusal test, which calls save directly, I pass 1 to match the mode those tests run under. That is probably the same value the invoice tests now pass as their last argument. Dcs::figures now takes a set of item ids and returns something keyed by id. I ask for {1} and read .value(1), so the poBalance of 4 and stock of 94 are checked as before. Orders::deleteRefusal is now deleteBlock. The header that used to be Refused.h is now Refusal.h, but it still provides the Refused exception, because the save-must-throw assertion keeps expecting Refused.

Number changes move into chain::Orders. They need the order kind, so the test pulls sales::orderKind() from the sales kinds header. NumberChange drops its leading "MFG" string. That is probably because the kind now carries that identity. Both refusal texts must stay word for word: "Change the P.O. Number and Modify!!!" and the "same as the existing" message. The follow-through must still update DcInv rows only for the same customer, which is the part that matters most here.

I considered keeping a thin sales::Orders wrapper for numberChangeProblem so this test would not need to know about the shared layer. That would leave two ways to do the same thing, though, and the form code already calls through the shared path. Testing the real entry point is better.

The tests should keep pinning down the exact balances and stock after round trips, the row-numbered refusal "In Row: 2 , Qty should not be greater than 4". They should also check that a refused save rolls back and leaves DcInvSub with one row and stock at 0. Finally, stored amounts must now read back as rupees, not paise.